The read-and-send loop for a store's data is written twice: once in the client's descriptor-based store and once in the tree copier. Any change to chunk sizing or to the error text has to be made in both places, and the two can drift apart. The loop should live in one place and be shared by both callers.

Today gravarDeDescritor and TCopiaArvore::enviarArquivo each hold the same loop. It sizes a buffer from bloco, at least 65536 and at most 16 << 20. It reads from the fd, retries on EINTR, and passes each piece to enviarBytes. It treats a zero or negative read as "shrank" or "local read failed". The callers differ only in how they react. The client calls fechar() on a read failure and sets "connection to the agent lost" on a send failure. The copier marks estado->cortado on a read failure and returns false on a send failure. It passes no progress callback. So the loop itself can move into ClienteVorna. It has to report three outcomes: everything sent, local read failed with the reason written to *erro, or the agent is gone.

I prefer a small enum over a bool. A bool can't tell the caller whether to cut the connection or just give up. With the enum, each caller keeps its own policy, and the shared helper neither closes the connection nor sets the connection-lost text.

Tests should pin down a few things. A short file should still give the "shrank" message. The client should still close the connection after a read failure. The copier should still set cortado. Progress should be reported after each piece is sent.